When stock cards or account cards are imported from a workbook, the code columns are read as ordinary text. These are the product code, barcode, manufacturer code and account code. A cell that carries a NUL, a tab or a line break goes straight onto the card. Such a code cannot be found by lookup, printed properly or matched by a barcode scanner. The import should refuse such a cell, naming the place and the character, and write nothing.

In this file, each import field is built by helpers such as text and number, which fill an ImportField. For text fields, the row reader checks only the maxLength bound and then stores the cell as it is. STOK_KODU, BARKOD, URETICI_KODU and the account KODU are declared with text, so nothing separates them from free-text fields like STOK_ADI or ACIKLAMA. A control character in a name is harmless. In a code it makes a card nobody finds again. I want a new flag on ImportField marking a field as a code, and a code helper beside text that sets it while keeping the same lengths of 50. I prefer that to hard-coding column names in the reader, because the field table is where each column's nature already lives, and both the stock and account lists share it.

In the row reader, after the length check, a code field should be scanned for QChar::Other_Control. When one is found, the reader throws with the cell place, the column and the code point as U+ in four uppercase hex digits, so an invisible character can be reported. Throwing inside the transaction keeps the existing all-or-nothing rollback. Tabs and line breaks are control characters too, so they are refused as well. Tests should pin the exact message for a NUL and a line break in a code cell. They should also check that no card is written, and that the same characters in a name column still import.